When a new year is reached, the year's realms are put back in order by reading a bitmask of marks, one set bit at a time. The loop that walks each word's bits branches on how many realms the word holds, which is hard to predict and slows this hot path. I want the same ordered list of realms, rebuilt more cheaply.

Right now `reachNextYear` sets a bit in `marks_` for every realm in `now_`, clears `now_`, and then walks each word, calling `push_back` for each set bit with `countr_zero` and clearing the word. The inner loop runs a different number of times per word, so its exit branch is probably mispredicted often, and each `push_back` adds a capacity check. My plan is to size `now_` up front and write into it by index. For the first `kMarksReadAtOnce` (4) bits of each word I write unconditionally: the slot is always filled, but `placed` only advances when `bits != 0`. Once the bits run out, `countr_zero` gives 64, so the stray value lands in a slot that either gets overwritten later or sits past the end. Any bits left after those four go through the ordinary loop. `std::exchange` clears the word as it is read.

Edge cases: `placed` never exceeds the count, so a write can land at most one slot past the last realm. The extra `kMarksReadAtOnce` slots cover that. Afterwards I resize back to `count`. This assumes `now_` holds no duplicate realms, since marks would merge them; that needs a look. I also need `<utility>` for `std::exchange`, and I add the constant to the class. A test should check that the order and contents match a sorted set of distinct realms, including words with no bits, with one to four bits, with more than four, and a realm at bit 63.